The shared-heat test helpers no longer match how the program handles journals. A writer told to pause at its journal's removal can stop at the wrong removal, one that comes before its own record is written. The helper that returns the journal an account left behind counts every file found beside the heat, not just real journals. Both helpers should single out the rewrite's own journal again, so the tests check what they mean to.

In Held_Writer, the fault hook decides where the writer stops. For Op::write it stops at the write to the heat at offset 0. For any other op it stops at the first such op on a file that Journal_Being_Made matches. With Op::remove that is now too early. The program ends spent journals at the next step that may remove them, even where the rewrite never began. So a removal that Journal_Being_Made matches can probably happen before the record is written, and the writer would give `inside` there. I am keeping a `wrote` flag in the closure and setting it the first time the record write at offset 0 goes through. For Op::remove, the hold then waits until that flag is set. The check that the write happened is the same one Op::write already uses, so it goes into one `record_write` value. That value does not depend on the flag, so the write itself still counts as the hold when hold is Op::write.

The other helper kills an account mid-store and expects exactly one journal beside the heat. Journals_Beside now probably reports entries of more than one kind, and only Header_journal::Kind::journal counts here. So I keep only those paths, check that exactly one remains, and return it. Tests should pin down that the held writer pauses only after its record write, and that stray non-journal files do not change the count.